The reading index in the phonetic layer does two jobs. It holds each character's readings, and it also lays out the Windows IMM candidate-list bytes that the phonetic IME hands back. Because of this, IMM details leak into a layer that should only know about dictionaries and readings. The dictionary tests also have to go through IME queries just to check which readings were indexed. The goal is for the phonetic layer to deal only in readings and for the IME to own its IMM-format answers, with no change in what callers receive.

Today `PhoneticInputMethod::readingIndex()` builds a `phonetic::ReadingIndex` once, under `built_`, and keeps it in `index_`. `ImmGetConversionListA` asks that index for `candidateList(source)` and gets back a `QByteArrayView` of ready-made IMM bytes. `ImmEscapeA` and `words()` only check whether it is empty. `WordConversion` also borrows `phonetic::kCandidateListHeaderBytes` and `phonetic::kCandidateStyleReading` to assemble its own lists. So the CANDIDATELIST layout lives on the phonetic side, which is the wrong layer.

I want the IME to keep a set of candidate lists, built in the same `call_once` from the index that `buildReadingIndex` returns. After that build the index is a temporary, so the IME probably no longer needs to hold it. I considered keeping the index and formatting a list on every query. But `ImmGetConversionListA` works from a view, so per-query formatting would mean allocating and owning a buffer for each call. Keeping both the index and the lists would hold the data twice. The empty-dictionary path has to behave as before: the lists are empty, so `ImmEscapeA` returns 0, `words()` skips reading the phrase files, and `buildReport()` still forces the build. Because the index is now consumed, `buildReadingIndex` can move `usage->usage` into `ReadingIndex::build` instead of copying it.

Several other places follow from this. The header has to swap the member and accessor. The benchmarks should time the lists built from the index. `WordConversion` should write its header through IMM-side field offsets, using size, `IME_CAND_READ` as the style, count, and page size equal to count, with selection and page start left at 0. The dictionary tests can read the index directly through `forEachCharacter` and an `IndexBuildReport`. A test should pin down that the IME's answers, and the header fields above, match what was returned before.